The daemon test helpers each roll their own temporary-directory handling. They call mkdtemp on a /tmp pattern and remove the directory in a hand-written destructor, and they read and write files with ad-hoc ifstream/ofstream snippets. The daemon site fixture and the daemon tests duplicate this, and the config tests repeat their own failure-capturing boilerplate. I want these fixtures to rely on one shared set of test helpers, so that directory lifetime and file I/O behave the same everywhere and each test file stays short.

Right now CDaemonSite creates its directory in the constructor's initializer by calling a local TemporaryDirectory helper that runs mkdtemp on "/tmp/varnok_daemon_site.XXXXXX". It deletes the directory in its own destructor with std::filesystem::remove_all. WriteConfig builds the pidfile and config paths from mDirectory and writes the JSON with a bare std::ofstream. DaemonTest does almost the same thing with a different pattern, and it also defines its own ReadFile and WriteFile. It is the same code twice with slightly different names.

I'll move this into the shared test_support header, which offers CTemporaryDirectory with a Path() accessor, plus ReadFile, WriteFile and RaisedText. In CDaemonSite, mDirectory becomes a CTemporaryDirectory member, so the member's destructor owns the cleanup. The user-declared destructor and the filesystem and fstream includes can go. Directory() returns mDirectory.Path(), and WriteConfig goes through Directory() and WriteFile. That way the path logic lives in one place and the mkdtemp pattern is no longer duplicated. The constructor keeps only the two socket binds. The config_document.h include can leave this file, but ValidConfigDocument is still called, so test_support.h probably needs to provide it or include it. I still need to check that. Directory() returns a const reference, so Path() must return a reference that stays valid for the object's lifetime, not a temporary.

Declaration order matters. In DaemonTest, mDirectory and mPidFile are initialised from mTemporary, so the temporary-directory member has to be declared before them. In CDaemonSite, mDirectory only needs to exist before WriteConfig runs. The existing daemon tests cover this, and they should still find the pid and config files under the site directory and leave no directory behind.